The dev server can keep its state in a data folder, but it keeps only accounts and sessions there. The fake Google service forgets everything when the server restarts: consents, refresh and access tokens, pending authorization codes and the calendar's events. After a restart the app's stored Google tokens are refused and the demo calendar is empty, so every restart means connecting Google again. With a data folder, the fake Google's grants, tokens and events should survive a restart.

Today GoogleService holds everything in memory. It keeps pending codes in m_codes and grants in m_grantScopes. Tokens sit in m_refreshTokens, m_consumedRefreshTokens and m_accessTokens, events in m_events, and m_serial and m_authorizations are counters. The DevServer sets up a file in its data folder only for accounts. Other parts of the server gain persistence through a shared Persistent interface, which offers saveState, loadState and a changed() hook. The DevServer wires that interface to a state file, so the simplest fix is to make GoogleService one more Persistent part. It should not get its own file handling.

saveState writes a versioned object with the codes, the grant and token maps, the counters and the events. loadState first checks the version, then reads each member through storedMember. The controls stay out of the saved state, since tests set them per run. Every mutation must call changed(). That covers expireAccessTokens, setEvents, issueAccessToken and revokeGrants. It also covers the authorize, token and revoke routes, which I wrap in one helper that calls changed() after the handler runs. The events and userinfo routes only read, so they save nothing. I should also check that revokeGrant, the per-grant revoke, ends in a path that calls changed(). The serial has to be kept too, so that tokens issued after a restart don't collide with old ones.

A test should start a server with a data folder and complete a consent. It then restarts on the same folder and checks that the refresh token still works and the events are still listed. A second test should damage the saved file and confirm the problem is reported and the service starts empty.